The batch calculation tests have two problems. With format-truncation warnings on, the compiler warns that the file names "R%03d.TAX" and "R%03zu.TAX" might not fit in their 16-byte buffers, which breaks builds that treat warnings as errors. Also, in the side-by-side test the first return gets a "Shares" row with no gain and no loss. That row is unlike the others and may not be valid input. Every return should carry a real loss, so the test checks the same kind of calculation for each.

In the 200-return test, each name is built with snprintf into a char name[16], once as "R%03d.TAX" with an int and once as "R%03zu.TAX" with a size_t. At run time the names are short, since the index only goes up to 200. But the compiler checks against the widest value the type allows. An int with a minus sign can take 11 characters, and a size_t can take 20 digits, so it reports possible truncation. Growing both buffers to 32 covers the int case and the size_t case. That is simpler than clamping the value or switching to std::string formatting. It leaves the names and the order check on cells[0] unchanged.

In ReturnsSideBySideGiveWhatEachGivesAlone, loss is the empty string when i is 0 and 100*i otherwise. So return M0 has a ManualRow("Shares", "SN", "", "") with both amount cells blank. That is probably an edge case the importer handles in its own way, perhaps by rejecting or skipping the row. It is a poor fit for a test meant to show that returns calculated together match returns calculated alone. I'll make the loss 100*i + 50 for every i, so each return has a real gain and a real loss.

The expected netCapitalGain then becomes 1000*(i+1) - (100*i + 50). These values still differ from one i to the next, so the check that no two returns are alike still holds. The test should still compare cells[2] with each return's own JSON result, and check that value with EXPECT_DOUBLE_EQ against the new formula.